In the report list, the column headers can end up narrower than their own titles. This happens with the built-in or screen-scaled default widths, and it depends on the language. The titles get clipped, so users cannot tell which figure is which. The numeric cells also appear to carry stray surrounding whitespace, which skews their right alignment. Every header title should be fully readable by default, and numbers should line up cleanly against the right edge.

Right now applyColumnWidths in TForm_rapport starts from a built-in width per column and scales it by screen width when needed. It then passes these values to readListLayout as defaults and resizes each header section. Nothing checks the widths against the header text from reportHeaders(m_ctx.english()), so a long English or French title can be cut off. I'll raise each built-in default to at least the title's horizontalAdvance in the header font, plus a margin of 16 for padding. I'm setting a floor on the defaults rather than forcing every section after readListLayout. That way a width the user has saved still wins, and only the fallback gets fixed. The same fix goes into TForm_bilan using currentHeaders().

In affiche, the cells from reportColumns are probably padded with spaces for fixed-width output. That padding fights Qt::AlignRight. So I'll trim the text of columns 1 and up while setting their alignment, and leave the name column as it is. A test should check three things. With no stored layout, no section is narrower than its title plus the margin. A stored layout is still honoured. Numeric cells carry no leading or trailing spaces.